The "Always on Top" entry in a communications window's Options menu shows the wrong mark. After choosing it, the window stays on top but the entry reads unchecked. The mark should match the window's real state in both directions and whenever the menu is opened.

Today alwaysOnTopTriggered reads the action's checked state and then flips the action back with setChecked(!checked). A checkable QAction has already toggled itself before it reports, so the handler undoes the mark and then applies the user's choice to the window. The window ends up on top while the entry reads unchecked, and the current test even asserts that wrong mark. The fix is to take the action's new mark as the user's choice when the action is checkable. When the handler is called some other way, it should toggle from m_alwaysOnTop. It also needs to keep a visible dialpad in step. A menu built later can still carry a stale mark, so createOptionsMenu should probably set the entry's mark from isAlwaysOnTop before it shows the menu.

Os::setAlwaysOnTop also needs a look. It goes through setWindowFlag, which hides the window and recreates its native window, and that probably throws away any embedded native video surfaces. Telling the existing QWindow in place avoids this. The unit test should check that triggering once marks the entry, sets isAlwaysOnTop and sets WindowStaysOnTopHint. It should check that a second trigger clears all three. It should also force a stale mark and confirm that createOptionsMenu corrects it.